The flash-campaign subcommand of the simulator tool parses its command line by hand. It keeps its own usage line and a hand-written help text that lists every option, and then checks each option's value in a chain of string comparisons. Its help can drift from what the parser really accepts, and its errors read differently from those of other subcommands. The wanted outcome is that flash-campaign accepts the same options with the same defaults and ranges, builds its help from the option definitions, and still exits 0, 1, or 2 (bad usage) as it does now.

Today runFlashCampaign takes argc and argv and calls readCommandLine with the list of allowed options. It then loops over the parsed pairs. --revision goes through sim::parseRevision and is refused below 50. --interface must be pci or cardbus and sets isCardBus. --spread, --edge, --recoveries, --jobs and --places go through sim::parseNumber with upper limits of 10000000, 200000, 100000, 64 and 1000. --jobs also refuses 0. Any failure returns usageError with a message built from the option, the text and the wanted range. kUsage and kHelp repeat all of this by hand, and the registration passes both strings with the run function.

The root problem is that each option is described in three places: the usage string, the help text, and the validation chain. Nothing keeps them in step. The flash, cards and xsvf-campaign subcommands are moving to one shared library-based definition, so flash-campaign should move too. Otherwise it stays the last one reading arguments its own way.

I'll split the subcommand into a definition step and a run step. The definition step adds the subcommand to the tool's top-level app, attaches the description, and declares each option with its check. The run step takes no arguments and reads the values the parser filled in. Because both steps need the same values, they live in one options struct at namespace scope, with the same defaults as before: revision 100, spread 20000, edge 4096, recoveries 1000, jobs 2, places 8, interface pci. The interface is kept as a string checked for membership in pci and cardbus, and isCardBus is derived from it at run time. The counts go through the shared count helper, and I pass each one's own lower and upper bound, so jobs keeps its minimum of 1. Revision needs hex-aware parsing, so I check it with the shared revision validator from 50 and then store it with sim::parseRevision. I don't bind it as a plain integer, which would not go through sim::parseRevision. The exit-status sentence moves to the footer, and the per-option help lines become the options' own descriptions.

One alternative would keep readCommandLine and only generate the help text from a table. That would leave this subcommand different from its siblings, and it would keep the hand-written error messages. Using the shared helpers means the range wording comes from one place.

Some edge cases need care. Revision 49 and jobs 0 must still be refused with exit 2. Places 0 must still be accepted and mean no faults. Before, an option given twice was probably refused, because no option was listed as repeatable. I need to check what the new parser does with a repeated option. The subcommand is also marked to allow extras, so I need to look at how the top level handles leftover arguments, so that a stray word still counts as bad usage and does not get silently ignored. The registration changes to take the define and run pair, and the subcommand header and registry probably need the matching signature; I'll check that the shared definitions of the count and revision helpers are in scope.

Tests should pin down the following. Each count's bounds are accepted at the edges and refused one past them. A non-member interface exits 2. Revision accepts hex and refuses values below 50. The defaults reach the run unchanged. The help output contains the description, every option, and the exit-status footer.